Destroying the Vela2 CCD driver while its worker still has a capture or other job in flight can crash or touch freed memory. Shutdown should wait for the worker to finish whatever it has queued, end any capture still waiting at once, and exit cleanly.

Members are destroyed in reverse order of declaration. Today worker_ and mailbox_ sit near the top of Vela2Ccd, so they outlive everything declared after them: the event-loop state, camera_, images_ and overscans_. The worker's jobs use camera_ and the image buffers, and probably post results through mailbox_. During teardown those buffers can be freed while the worker thread is still running. I will move both members to the end of the class, with mailbox_ before worker_. Then the worker goes first, and since it probably finishes its queue and joins in its destructor, nothing it touches is gone yet. The mailbox still exists while the worker drains, so anything the worker posts has somewhere to land. A comment on the members will explain the ordering so nobody tidies it back.

Finishing the queue could stall shutdown if a capture is waiting out a long exposure. So ~Vela2Ccd sets abortedId_ to UINT64_MAX, which should make any waiting capture end at once. Relatedly, Mailbox::Deliver should catch a message that throws a std::exception and log it to stderr, so one bad message does not kill delivery of the rest. A test should destroy the driver mid-exposure and check that it returns promptly with no use-after-free under a sanitizer.